When a workbook is loaded through the spreadsheet application, the list is cut short if column A's names do not start in row 1. With names in A3:A10, only A1 to A8 are read and the last two names are lost. Morvane's own readers list A1 to A10, with blanks for the empty rows. The load should list the rows from A1 to the used range's real last row, the same way through both paths. Also, when the workbook fails to open, the load should read nothing, not the blank workbook the application created on the way.

The load reads from A1 up to the used range's Rows.Count. It never asks where the used range starts. Excel's UsedRange begins at the first row that holds anything, so Count is the number of rows in the range, not the number of its last row. When the names start at row 3 and run to row 10, Count is 8. The loop then stops at A8 and silently drops A9 and A10. The built-in readers report the column up to its last used row, so the two ways into the same file give different lists. The fix is to also read UsedRange.Row and take the last row as Row + Count − 1. I still start reading at A1 so that leading blanks appear exactly as the built-in readers list them. Starting at the first used row is the other option the code suggests, but it would make the two paths disagree about the empty rows above.

The read sequence now lives in two copies: ReadRows inside the load, and a hand-written mirror of it in this test's RunLoad. I want one place. The application read moves into its own function behind load/application_column.h. It returns a result with an ok flag and a column holding the texts and lastUsedRow, and the load and this test both call it. RunLoad then only turns that column into the texts for A1..A(lastUsedRow), and returns nothing when the read is not ok. This way the automation test exercises the real call order instead of a copy that could drift.

That shared read also has to decide what happens when OpenWorkbook fails. Today the sequence carries on, and the sheet left current belongs to the workbook that Add created. The fake server answers every sheet with the same cells, so a failed open used to look like success. Now a failed open, and a failed Application.Workbooks that leaves no Open to call, should produce no rows. A failure past the open, such as a sheet the opened workbook did not supply, still reads whatever sheet is current, and this server answers that with the same cells.

There are edge cases to settle. If UsedRange.Row raises, ReadNumber probably yields 0. In that case I treat the start as row 1 and read as many rows as were counted, from A1. That keeps the old behaviour, and it is what the new failing-step case expects. Count failing, or UsedRange or Rows failing, still reads nothing. A failing Range still yields one empty text per row. Row plus Count needs care against overflow when the server returns large numbers, and I need to check how the shared read clamps it. Every reference must still be released on every path.

The fake server needs a Row member in kMembers, a firstRow field defaulting to 1, and Count/Row answering rowCount or firstRow. The expected call list gains UsedRange.Row() right after Rows.Count(). The failing-step table marks Workbooks and Open as reading nothing, and adds the UsedRange.Row case. The load's own recording server and the workbook scenarios test pick up the same Row read on their side.

The new test should pin down the reported bug directly. It clears the cells, fills A3:A10, and sets firstRow to 3 and rowCount to 8. It then expects two empty texts followed by the eight names, a Range call for A10, and no live objects left at the end.